Tests that make a save fail part way through do so by capping file sizes for the whole test process and ignoring the signal this raises. Now that saves are written on a background worker, that global setting can leak into other work. Tests should no longer alter process-wide limits. The worker should also stop reading the table's reload command while it writes.

The FileSizeLimit helper in the test project directory header sets RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in its constructor. It restores both in its destructor. Both settings belong to the whole process, not to one thread or one scope. While it is in force, any write by any thread past the byte cap fails with EFBIG. Saves in DeferredSaves run on an executor, so a limit set in a test can hit writes it was never meant for. It can also still be in force, or already gone, when the worker reaches its write. I am removing the helper along with its signal.h and sys/resource.h includes, and updating the header comment. Any test that still uses FileSizeLimit needs a look. It probably has to fail its save some other way, such as through the FileSystem interface.

In the same pass I want the worker lambdas in StartReceivers and StartProfiles to take the reload command as a captured value instead of reading receivers_ or profiles_ from the worker thread. The Table comment then drops "read by the writer too". A test should check that a successful save still sets the alarm command entry to the matching table's reload command.